Encryption choices for a binary batch job are scattered across loose fields: a plain integer level, separate camouflage, wipe and subfolder flags, and a password setter that takes a raw integer level. Every caller compares against magic level values and copies each field by hand, so a mistyped or out-of-range level goes unnoticed. Callers such as the dialog and the folder and file-selection runners should pass these choices around as one typed set of options, with the level as a proper named kind, while batch behaviour and results stay exactly as they are.

Today a CBinaryBatchJob has m_nLevel as an int, plus m_bCamouflage, m_bWipe and m_bSubfolders. EncryptsStrong compares m_nLevel to kStrongLevel. RunFolder and RunSelection unpack level, camouflage and wipe into positional arguments for EncryptFolderTree and EncryptFileSelection. SetJobPassword takes an int32_t level and checks it against kStrongLevel to decide which password form to keep. The two runners also get back two count types, CWalkCounts and CSelectionCounts, that the caller reads the same way. In the dialog, GetCamouflage and GetWipe return int, and TakeAnswers turns them into bools one by one.

I am grouping the encryption choices into one options value on the job. It holds a level enum with Moderate, High and Strong, plus the camouflage, wipe and include-subfolders flags. The folder and selection encryptors take that value whole, and both runners return a single shared count type. SetJobPassword takes the enum. I am not keeping the int and adding an enum next to it. The header comment says any non-zero level other than Strong acts as High, and that rule belongs in one conversion, LevelFromValue, instead of being re-derived wherever kStrongLevel is compared. The numeric values files store stay available through LevelValue, and kLevelModerate and kLevelHigh are defined from it. I drop kLevelStrong, and PasswordLevel returns kStrongLevel directly.

There is one trap. The dialog knows level, camouflage and wipe, but not subfolders, which is set by the folder confirmation. The job may already carry a subfolder choice when TakeAnswers replaces the options with dialog.EncryptOptions(), so TakeAnswers has to save m_bIncludeSubfolders and put it back, or that choice is silently reset. Decryption needs no level or flags of its own. DecryptFolderTree still takes the subfolder flag as a separate bool, read from the options. The RunBinaryCommand decryption path gets its level from PasswordLevel(), which is still an int, so it goes through LevelFromValue.

The tests all have to follow. Every write of m_nLevel, m_bWipe or m_bSubfolders becomes a write into m_options, and every SetJobPassword call passes ELevel::High or ELevel::Strong in place of 1 or kStrongLevel. Table-driven cases that keep an int level, such as form.level and c.nLevel in the password-rule test, convert through LevelFromValue. That also exercises the conversion on the values those tables hold. The direct single-file encryption in the refusal test moves from EncryptBinaryFile with loose arguments to EncryptAndReport with a braced options value. It must keep the same meaning: Strong, no camouflage, wipe on.

The tests should show that nothing changes in behaviour. The known file count must still match what is handed on, with and without subfolders. A stopped batch must still say so, and a complete one must not. The Program Files notice must still depend on wipe and subfolders. A Strong batch must still use one key derivation for encrypting and one for decrypting, and a wrong password must still refuse every file. Decryption must still give each file's level its own form of the password. A wipe that fails must still not be claimed in the summary. If all of these pass unchanged apart from how the job is filled in, the regrouping has kept the meaning.

Some things still need a look: the rest of RunBinaryBatch, where the summary reads the wipe flag and must now use m_options.m_bWipe, and any other callers of the old encryptor signatures or count types elsewhere in the project.